The USB programming dialog can now keep programming remotes as they are plugged in. The keyboard test covers its other states but not this repeating one. Escape in that state should close the dialog as its "Close" button does, returning OK rather than cancel, and a test should hold that.

The keyboard table in this test pairs each dialog factory with a key and the return code it should produce. For the USB dialog it has only the case after a pass that found nothing, where Enter gives wxID_OK. A RepeatingUsbDialog factory is being added: it runs ProgramAll, then turns on repeat with SetRepeat(true), so the list and tally show and the OK button reads "Close". It is also joined to the every-dialog list, so the generic checks cover it. What those generic checks never assert is the repeating dialog's own return code.

I am adding one row: Escape in the repeating dialog returns wxID_OK. Once remotes have been programmed, closing does not undo any of that work, so Escape should act like the "Close" button and not report wxID_CANCEL. Enter is covered only in the non-repeating dialog, by the existing USB row. The row should use the shared factory so that this test and the every-dialog checks build the dialog the same way.